Moving a potentiometer track bar on the setup page is supposed to put the bar's position into that potentiometer's edit, and the next Send should carry it to the unit. Nothing tests this today, and the wiring is an anonymous per-index lambda rather than a named page handler like the page's other ones. I want this made a proper page handler and covered from keyboard input through to the unit.

Today the TSetupPage constructor loops over CSetupData::Pots and connects each PotTrackBars[i] valueChanged to a lambda that captures i. Unless filling_ is set, that lambda writes the slider value into PotEdits[i]. It works, but it is the only slider wiring that lives inline. The page's other reactions, such as SetupEditChange, ReadSetupBtnClick and SendSetupBtnClick, are public members that can be named and reused. I will add a public PotTrackBarChange with a short comment in the header. It returns early while filling_ is set, so that filling the page from the unit does not echo back. Otherwise it copies every bar's value into its edit. Rewriting all the edits costs almost nothing and removes the index capture, so each bar connects to the same parameterless slot.

The test should drive a real key event, not call setValue. It focuses PotTrackBars[0], sends Key_Right, and expects PotEdits[0] to read "100". It then clicks SendSetupBtn and checks that the simulated unit's pots hold 100. The test looks at d.pots[2] for bar 0, so I still need to confirm how the send path maps edit indices to unit pot indices before I trust that expectation. I am not changing the filling_ guard, so reading the setup should still leave the edits alone.